The JPEG corpus regression test only replays each fuzzer-found file through the full-size load. The rendition path, which decodes to a requested target size, is never exercised against the corpus. A malformed file could crash it or return a bitmap of the wrong dimensions without any test noticing. Each corpus file should also be checked as a rendition: it must either produce a bitmap of exactly the requested size or fail with a PictureError that names the file.

Today the loop over the corpus reads each file's bytes and loads it at full size under JpegFuzzLimits(). A PictureError counts as a refusal and must mention the file path. Any other std::exception records a failure. Rendering at a smaller size probably takes different decoder paths, such as scaling and a different output buffer setup, and the corpus never reaches those. I want a second attempt on the same bytes right after the full load. It calls RenderJpegMemory with the target from RenditionSizeFor and the same fuzz limits, so the two attempts run under the same constraints.

The rendition attempt gets its own try block, so a refusal at full size does not skip the rendition check. The same error expectations apply. Beyond not crashing, the test should pin the output size: width and height must equal the target exactly, which catches off-by-one scaling bugs. I do not count rendition refusals, since any count of refused files probably refers to full loads only. The header comment needs updating to say that files are tested both full size and as a rendition.